Several features around the main browser window are dead. The ad line under the page never loads or rotates its feed, and clicking it does nothing. A scheduled viewing saved in the user settings never brings up its reminder or plays the alarm. The timed shutdown and "software settings" menu items do nothing. The page's right-click menu has no way to schedule viewing of the current channel. These features should work again from the main window: the ad feed downloads and rotates, reminders and alarms fire on time, and the shutdown and settings dialogs open from their menus.

Right now the main window lists the ad, viewing, sound and power-off timers in its FormTimers table next to Timer_GoHome: Timer_Readad at 12000 ms (started), Timer_Showad at 8000, Timer_SeeTv at 4000, TimerSound at 6000 and TimerPowerOff at 3000. Nothing useful sits behind them. StartDownload is an empty stub whose comment says the feed arrives with the ad line. FormCreate resets an m_adPos counter that nothing else uses. readSettings starts Timer_SeeTv whenever SeeTime is not NoViewing, but that only starts a bare timer. The menu actions Menu_SoftSet and MenuPower probably have no handlers connected.

The behaviour now lives in separate schedule classes: AdLine, ScheduledViewing, ShutdownTimer and SoftSetLauncher. Each owns its own timers. I could keep the timers in the form's table and put the tick logic back into TForm1. That would scatter the state across the window class again, so instead I drop those five entries, keep only Timer_GoHome, and build the components in a new buildSchedule. The old handler names (Timer_ReadadTimer, gogg, labeladClick, Timer_SeeTvTimer, TimerSoundTimer, TimerPowerOffTimer, Menu_SoftSetClick, MenuPowerClick) are added to TForm1 as thin forwarders, so existing callers and tests keep one entry point. I also expose the components through accessors for the same reason.

The components should not depend on TForm1, so I pass a ScheduleHooks bundle instead. It covers a notice shown as a tray balloon, the tray geometry, whether the window is visible, how to show it, how to navigate, and how to apply the language to a dialog. The tray may be absent. The notice hook then does nothing and the geometry hook returns an empty QRect. The settings launcher gets its own hooks: search engine (baidu maps to 2, otherwise 7), skin, always-on-top, minimize-to-tray, language, and opening the shutdown dialog. MenuPowerClick opens the shutdown dialog and then closes the most recent settings dialog. Presumably the power entry hands over from that dialog, and this still needs a look.

Ordering matters. buildSchedule runs in the constructor, well before FormCreate calls readSettings. So readSettings can start m_viewing->Timer_SeeTv() safely. The user ini pointer is passed as a lambda, not a raw value, because m_userIni is probably created later, during start-up. The ad popup goes through containStep, so a failing popup is contained the same way the other steps are.

The download path has a race. TDownThrd::start used to launch the thread before the caller could connect anything. A short download could then finish and emit before AdLine was listening. I remove that static start and let the constructor connect finished to deleteLater. AdLine then builds the thread, connects downloaded to downloadFinished, and only then starts it. StartDownload on the form just forwards. I also add a right-click entry, "定时观看...", with the object name ScheduleViewing to the browser's context menu. It opens the viewing dialog for the current locationName and locationURL. ScheduledViewing gets a reminder() accessor so tests can reach the reminder dialog it shows.

Tests should check several things. The form's own timer set holds only Timer_GoHome. A SeeTime other than NoViewing in the user settings starts the viewing timer after FormCreate. StartDownload delivers downloadFinished even for an instantly finishing download, and the thread deletes itself afterwards. The context menu carries the ScheduleViewing action and opens the dialog with the page's name and URL. Menu_SoftSet and MenuPower open their dialogs. Notices with no tray do not crash.